Some test sources are not laid out the way the project's formatter would lay them out. One example is the long `gbtest::write_bytes` call that writes the fake `osascript` script, whose continuation lines are hand-aligned. Reformat these spots to match the formatter, so that format checks pass and future diffs stay free of whitespace churn.

In `FakePath`, the fake `osascript` tool is written with one `gbtest::write_bytes` call. The first argument sits on the same line as the call, and the two string pieces are hand-indented under it. The script itself is fine: it records argv as NUL-separated strings, echoes the `out` and `err` files, and exits with the code in `status`. Only the layout is off. The string pieces are long, so the formatter's style puts `tool` on its own line after the opening parenthesis, with all the arguments at one continuation indent. I keep the string content byte-for-byte identical, including the escaped quotes and the `\\0`, because any change there would change what the fake tool does.

Another test file has the same problem. A range-for loop there puts its whole body on the same line, past the column limit, and it needs the same treatment. There is no behaviour change, so no new test is needed. The existing tests that use the fake tool and the font detection should still pass as they are, and the formatter should report nothing left to change.